Backup pruning can delete files it should leave alone, and it can delete the backup it has just made. When the folder holds a pair named like the tool's own backups but not written by it, such as an .apc next to a .json of the user's notes, or a .json that is a link to a description the tool wrote, those files can be removed or changed. When the folder holds many backups stamped from a clock running ahead, a new backup made now can be pruned as if it were the oldest. Pruning should only ever remove the oldest of the tool's own backups. The backup just saved must always remain, and other people's files, links included, must stay untouched.

Today, after a save, the pruning step keeps the newest backups and removes the rest. The existing test already shows that files which only loosely match the naming, such as a month-only date, free-form notes, or a stamp without a description, survive. What is not covered is a pair that matches the naming exactly: an .apc with a .json beside it. Pruning probably treats such a pair as its own because of the name alone. It then deletes the user's .apc and .json, or follows a .json link and acts on whatever description it points at. The second failure is ordering. Pruning ranks backups by the timestamp in the name, so fifty backups dated 2099 all rank newer than the one taken now, and the fresh save is the first to go.

I want ownership decided by what the tool itself wrote, not by the name. A .json that is a symlink must never count as a description the tool wrote, even if its target is one, and it must be neither followed nor removed. A .json with the user's own content is not the tool's either. That file has to keep its exact contents: "my notes on the site" is 20 bytes, so the test can check the size stays 20 to be sure it is not rewritten or truncated. The backup just saved is always exempt from pruning, whatever the other stamps say. The oldest of the tool's own backups go first, so the first 2099 backup, stamped 000000, is removed while the one stamped 000001 remains.

The link may dangle if its target is later pruned as one of the tool's own files. That is acceptable, but the link itself must remain. So the test has to check for it with isSymLink as well as exists, because exists follows the link. I also need to check how save decides that a description is its own and how it ranks entries. Probably it should take the path it has just written and exclude it explicitly, rather than trusting the timestamp order.

The test extends keepsTheNewest with the user's pair, the linked pair, fifty future-dated saves and one save a day after start. It then asserts that the new save exists, that all four foreign files are still present, that the notes file is unchanged in size, and that pruning took the earliest future backup but not the next one.